The statistics/reports window has two tabs, "Genel Raporlar" and "Sorgu Raporları", that open onto empty pages. Nothing can be printed or queried from them. The general-reports tab should show the real general reports, and the query tab should show the real query reports. The lists should print through the report instances the application already made at start-up, so printing behaves the same as elsewhere. The window should also keep working when it is opened on its own without those shared instances, for example in tests.

Right now TAdres::buildPages adds the headcount and age chart tabs and then makes two bare QWidgets with the object names "generalReportsPage" and "queryReportsPage". A comment says those pages are filled by their own classes, but nothing ever fills them. So the tabs are placeholders. TAdres also has no access to the list reports that printing needs. Its constructor takes only the data module, the services and a parent.

I'll construct a GeneralReportsPage from the data module, the services and a ListReports, and a QueryReportsPage from the data module and the services. The ListReports has to come from somewhere. I'll add a public constructor that takes a ListReports reference for the main window to pass its start-up instances. I'll keep the existing three-argument constructor for callers that have none. Both delegate to one private constructor that takes a ListReports pointer. When it is null, that constructor makes an owned instance in m_ownReports and points m_reports at it. This avoids duplicating the setup body and keeps a single m_reports that the page can always dereference. Member order matters here: m_ownReports must be declared before m_reports so that get() is valid in the initializer list. The header needs forward declarations, the new members, and the page pointers and accessors typed as the concrete page classes, not QWidget.

Callers that currently look up the placeholder pages by object name probably need a look. Whoever opens this window should be switched to the reference constructor. Tests should check three things. With a passed ListReports, the general page uses that same instance. With no ListReports, the window still builds and gets its own. The tab order, captions and starting index 0 stay unchanged.